The lunar calendar class already hands callers the astronomy layer's Julian-day conversions. It does not offer the equation of time or the conversion to local (e.g. true solar) time. Callers have to go around the class to reach them. The class should offer these too, and they must give exactly the same results as the astronomy versions.

MYiDateEx already has static wrappers JdOfDate and DateOfJd that forward to the tavrel free functions. The equation of time and local-time conversion live in the astronomy layer's local-time header. The class does not include that header, so callers need a second include and must switch between the class API and the free functions. I'll add two more static forwarders in the same style: EquationOfTimeSeconds(const TDateRec&) and ToLocalTime(float longitude, TDateRec&, int mode). The second keeps the in/out record and returns the int status. Reimplementing them inside the class would risk drift. Pure forwarding keeps one source of truth.

The header now needs the local-time include. A test should pin down the delegation. For a fixed date, say 2024-11-03 12:00, it should check three things: the class and free-function equation-of-time values match, and ToLocalTime at longitude 116.4 in TRUE_SOLAR_TIME mode returns the same status and leaves identical records. It should also check that a JdOfDate/DateOfJd round trip gives back the same record.